When the program is killed while an oscilloscope recording is being written to CSV, the rows up to the kill are left in a ".part" file beside the target. Today they are only recovered if the user later records again to the same file, so a recording under any other name stays stranded indefinitely. On the next start, the program should keep such a killed recording under a recovered name, whatever file it was going to.

At present TOscCsvStream::Open calls RecoverUnfinishedRecording on its own path, and that is the only recovery. Close renames the part onto the chosen name, and a crash leaves the part behind. Nothing remembers which path was in progress, so the startup code cannot find the part unless the user repeats the same target. Scanning folders for parts is not possible because the program does not know where users saved. I will have the stream write a small journal in the settings folder naming the absolute path. It is written atomically before the part is created, so no part exists that the journal does not name. The journal is removed when the stream closes cleanly or the part cannot be created. It stays if the rename fails. A journal that cannot be written does not stop the recording.

At startup, the recovery function reads the journal with a size limit. It accepts only one absolute path with no control characters, recovers that path, and always deletes the journal, plus any temporaries left from a killed atomic write. The header gets a setter for the journal and a helper that places it in the settings folder. The oscilloscope page and the startup code need wiring to use them. Tests should pin down that the journal exists while the stream is open and is gone after Close. They should check that the part is kept under the recovered name and that a second call returns empty. They should also check that relative paths, control characters and oversized journals are rejected and deleted without touching the part, and that an empty journal path is handled.